The tide's-work formula, P = −(21/2) Im k2 (ωR)^5 e^2 / G, is copied into several tests, one with the obliquity term and one with a hard-coded G. The copies can drift apart. The dissipation tests should all check against one shared definition.

In the self-gravity test that checks dissipation against the tide's work on the displaced mass, I compute the work inline as −10.5·Im k2·(ωR)^5·e^2 / kGravitationalConstant and compare `power` divided by it to 1 within 2e-5. Other shell tests have their own `tidal_work` or `tide_work`, and one uses a literal G. The obliquity test's version also adds (3/2) sin^2θ. A single definition in a shared test header removes that duplication. That header is the right place, rather than one of the test files, because several files need it.

Here I add the shared fixtures include and call the shared function with `b` and `k2`, keeping the 2e-5 tolerance. The obliquity test now uses it too, so it probably carries the sin^2θ term. I need to check that the bodies in this test have zero obliquity, so the comparison stays pure eccentricity. With the formula gone, `std::pow` may no longer be needed here, so the includes are worth a look. The test should still pin the power-to-work ratio at 1.